The feedback form always reports "Finished." once a message goes out, whatever actually happened. A server error, a 404, a refused connection, a silent server that hits the timeout, a redirect, or a connection cut mid-answer all look like success. A server that keeps streaming a body also keeps the request reading and can fill memory. The sender should learn whether the message was really taken, and the form should say "Not sent." when it was not. Memory should stay low and the request should end promptly on such a stream. The default feedback address should come from a build-time setting.

Today FeedbackRequest::Send issues a GET on the built URL and wires both the reply's finished signal and the single-shot timeout to the same Finish slot. Finish abandons the reply and emits a bare finished(). The comment there says outright that an error page or no answer ends the same way as a good answer. Nothing inspects the status code or the network error. The request sets no redirect policy of its own. The body is never read, so Qt is left to buffer it. The tests encode this: a refused connection "counts as finished", and the silent-server test checks that finished has not fired after 100 ms, then fires once, and that the server saw one request.

The fix is to make the outcome part of the signal, as finished(bool sent), and to decide it in one place. A reply counts as delivered only when it has no error and a 2xx status. The timeout path always reports false. I prefer this over a separate error signal because every caller already listens to finished, and a single emission with a flag keeps the "exactly once" guarantee simple. To stop redirects quietly carrying the message somewhere else, I set a manual redirect policy. A 302 then comes back as a non-2xx reply and counts as not sent.

The streamed body needs two things. First, the reply's read buffer is capped so Qt does not hold more than a bounded amount unread. Second, a readyRead handler skips what is available and tallies it. Once the tally passes the limit, the handler ends the request as failed. A feedback page is tiny, so anything that long is not the endpoint answering. The cap only limits what Qt holds in the buffer; without draining, the reply would just sit there. With draining but no tally, it would run until the timeout. Both are needed to end early with low memory.

There are edge cases I care about. A body cut short, where Content-Length promises far more and the server closes after a few kilobytes, has to surface as an error and report false. Finish can now be reached from three places: the reply's end, the oversized body and the timeout. Abandon must drop the reply before the signal goes out, so a late readyRead or finished cannot produce a second emission. A second Send while pending is still ignored.

This ripples outward. The form has to map false to "Not sent." The test HTTP server needs configurable answers: an arbitrary status line and body, plus an endless streaming mode that counts the bytes it sent. The default address becomes a build setting, TAVOCLIP_FEEDBACK_URL, so the URL test should compare against that and not assume plain http and no port.

The tests should pin down that the answered request reports true exactly once, with one request seen by the server. The silent server and the refused port must report false. A table of cases (500, 404, body cut short, 302 to a second local server) must each report false after exactly one request reaches the first server. After a short wait the second server must have received nothing, which proves the redirect was not followed. A gigabyte-long stream must end as failed well before its 20-second timeout. The server must have sent under 16 MiB, only what the sockets held in flight on top of the limit. I need <functional> for the case table's callbacks.